The unit-cell header exposes a hexagonal-lattice detection helper and its result struct as if they were public API. Nothing outside the unit-cell code should rely on them: they exist only to help build the band path. Leaving them public invites outside callers and ties the header to an internal detail. I want them out of the public interface and kept private to the implementation, with band paths and every other result unchanged. While in that file, the reduced-basis step that swaps in a shorter vector is hard to read and should be made clearer without changing what it computes.

Right now the header declares `HexagonalPlane` (the indices `first`, `second`, `axis` and an `obtuse` flag) and the function `hexagonal_plane`. The function is defined near the end of the source file, after `reciprocal_point`. `path_vertices` sits much earlier and calls it, and that only compiles because the header declaration is visible first. In 2D the function checks `a1` and `a2` with `hexagonal_pair`. In 3D it tries the pairs (0,1), (1,2) and (0,2). It takes the first pair that is hexagonal and whose third vector is perpendicular to both members within `kHexagonalTolerance`.

The need here is about encapsulation, not correctness. The struct and function answer one internal question for the path builder, so I plan to move both into the source file. I'll put them directly after `hexagonal_pair`, which they depend on, and ahead of `path_vertices`, which uses them. Then I'll delete the header declaration. Placing the definition before its first use means no forward declaration is needed. `hexagonal_pair` is probably already in the file's internal scope, so the moved pieces should go into that same scope. I'm copying the body unchanged, including the search order of the pairs and the tolerance test, so the chosen plane, and therefore the path vertices, stay the same.

Before I drop the declaration I still need to check every other use of `hexagonal_plane` and `HexagonalPlane` across the project, tests included. If a test called it directly, that test would have to go through `generate_band_path` instead. The hexagonal test I know of already checks path vertices against the zone boundary through the public path. In it I'm only reshaping the distance computation: start from `k.cartesian` and subtract the lattice combination. That computes the same distance.

In `reduced_basis` the three-vector branch tries four sign combinations `e0 ± e1 ± e2`. When the sum is shorter than the longest member by more than the relative margin, it replaces that member. The expressions spell out `basis.vectors` repeatedly, so I'll bind a const reference `e` to it. Because `e` is a reference, later sign combinations still see the updated vectors, exactly as before.

For the integer combination, the current code assigns the new vector first and then rewrites `basis.combination[longest]` one component at a time. Each component's right-hand side reads only the same index `d`, so the in-place update happens to be correct. Still, it relies on that detail. I'd rather compute the whole new `combination` array first and then assign the vector and the combination together. That makes the replacement read as a single step, and the result is identical.

The other files get small tidy-ups only: sorted includes, `kInf` in place of the spelled-out negative infinity, and a long test row wrapped. None of these should change behavior. The existing tests are what guard this work. Band paths for hexagonal cells in 2D and 3D must keep their vertices on the zone boundary. The close-image cases, such as the nearly flat crystal whose image shift is {1, 1, 1} at distance 0.3, must still pass. Those cases are what confirm the reduced basis and its combinations are unchanged. The project must also build with nothing outside the unit-cell source referring to the removed declarations.